The bearing-factor tests, like several other test files and the bearing-factor header, do not match the formatting the project's formatter produces. The file under test's own header is included after gtest instead of first. Long calls are wrapped early, and trailing comments are hand-aligned to a different column. Running the formatter over the tree today rewrites these files, so every real change to them also carries unrelated whitespace noise. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only what they mean to change.

The bearing-factor test file puts its primary header, calc/stability/bearing_factors.h, below gtest and the standard headers. The formatter's include ordering wants a file's own header first, on its own, then a blank line, then the rest. The same pattern shows up in the doatsu, wall_stress and tok_stress tests, so I am treating this as one pass over several files. Each one just moves its own header to the top.

The other differences come from line length and comment alignment. Calls such as the EXPECT_NEAR on CalcNTheory at phi zero, the SCOPED_TRACE message builders, and the InterpTable and CalcNTheory declarations in the header were wrapped at a narrower width than the formatter now allows. Reflowed, they sit on one line, carry more arguments before the break, or break at the stream operator instead of mid-argument. The trailing comments in the case tables were padded to a fixed column by hand, and the formatter re-aligns them to the longest entry in each group. None of this touches a value, an expected result or a tolerance, so the tests check exactly what they did before.

I could hand-tune the tables so they keep their current look, or fence them off from the formatter. I would rather accept the formatter's output everywhere. The point is that running it again produces no change, and any exceptions would have to be remembered and defended on every later edit. The numeric arrays in LeadingCoefficientsAtVerticalLoad get column-aligned padding, which is harmless and actually makes the ten phi steps easier to read across.

The one thing to watch is how the formatter packs initializer lists. In InterpolatesInsideAndHoldsTheEndsOutside it puts {GetNgTable, 3, 60, 114.0} and {GetNcTable, 4, -5, 5.1} on one line, so the "below the first abscissa" comment now sits beside both entries, though it only describes the second. The farm-road chart cases get the same treatment. The comments about the other inclination direction, the 40 row and the 0 row now share lines with neighbouring cases. This is cosmetic and the tests behave the same, but the comments read less precisely. If it bothers reviewers later, giving each of those entries its own trailing comment keeps the formatter from joining them. For now I leave the output as the formatter writes it.

Nothing outside formatting should change. In the header, only the two declarations are rejoined. The comments describing the guideline codes, the kinds, and the false return of CalcNTheory stay as they are. In the other test files, brace-on-one-line if bodies get expanded and trailing comments on tables get re-aligned. These are the same kind of edit, and I want no logic change slipping in alongside them.

The check is simple. The whole test suite should build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then produce nothing. I will also scan the reflowed tables to confirm no initializer lost or gained an element while being repacked, since a misplaced brace there would quietly change which cases are run.